The test helper that reports a catalogue call's failure gives only the ComponentError's number. The message is lost, so tests cannot check what the user would be told. Tests that go through ExternalApps::invoke(), which returns a map and does not throw, have no matching way to read its failure. I want one comparable "number message" form for both paths, so tests can assert on the full error text.

Today errorOf runs the call, catches Lanyard::ComponentError and returns error.number(), or 0 when nothing is thrown. That is enough for checks on the number, but not for checks on the message. invoke() reports failure through its result map, using the keys "error", "description" and probably "detail", and the helper does not read any of that. I'll add a failureOf overload for the throwing call. It returns the number, a space, then message(), or an empty string when nothing is thrown. A second overload takes the QVariantMap. It gives an empty string when "error" is 0. Otherwise it gives the error, a space and the description, plus ": detail" when the detail is not empty. Both paths then produce the same string and compare directly.

I keep errorOf so existing callers go on working. I rewrite it to take the first space-separated section of failureOf and convert it to int. An empty result then gives 0, matching the old behaviour. I'll update the header comment too. Tests should pin down the empty result on success, the exact "N message" text, and that detail is left off when it is empty.